When an edition 2 message declares a section longer than the bytes actually available, especially an absurdly large length, the section walk in `edition2` can land at a wrong or negative offset. Such a section should end the walk cleanly, while well-formed messages parse as before.

Right now `edition2` reads a 4-octet length and stops only when it is below 5. If `at + len` exceeds `n`, the section is skipped but `at` still advances by `static_cast<int>(len)`. A length near the 4-octet maximum does not fit in an int, so the cast can wrap `at` to a negative or small value. The loop condition `at + 5 <= n` then still holds, and the next `octets` call and `p[at + 4]` read at a bogus position. Skipping an overlong section has no value anyway, because the next offset would already lie past the end.

So I'll break as soon as `len > n - at`. Because the loop guarantees `at + 5 <= n`, `n - at` is positive and cannot overflow, unlike `at + len`. That leaves `len` within int range before the cast. Tests should cover a length of 0xFFFFFFFF, a section that ends a byte past `n`, one ending exactly at `n`, and a normal message that still finds section 4.